The simulator reports what happens on the wire and at the console only as human-readable lines on standard output. Those lines are meant for people, not programs, and --quiet turns them off altogether. Test scripts and other tools that drive the simulator have no dependable record to parse. I want an option, --events FILE, that writes a machine-readable log to FILE. It should cover the port being served, every wire byte with its meaning, and the console commands given. It must work even with --quiet, and it must fail clearly if the file cannot be opened.

Today main builds one LineWriter on standard output. When --quiet is absent, it installs a wire observer on the VirtualProgrammer that formats each WireEvent with format_wire_event and writes the result there. After that it prints the first line, which is the port path followed by any links, and hands control to Console, which writes stamped "ok" replies to the same writer. So the only trace of a session is text meant for a person, and --quiet removes even that. The option parsing and the event-line formatting belong to other parts of the project. In this file I have to open the file, wire it up, and feed it.

For the file I want a second LineWriter on its own descriptor, so the events stream never mixes with stdout and keeps the same ordering and draining guarantees. A small EventsFile class owns the descriptor. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then builds the writer only if the open succeeded. The destructor must reset the writer before closing the descriptor, so anything still queued is drained into a valid fd. I keep it in a unique_ptr declared before the programmer. The programmer is then destroyed first and can no longer call into the observer, which points at the writer. If the open fails, writer() returns null, and main prints the path with strerror(errno) and exits with 1. Nothing else runs between the failed open and that message, so errno should still be the open's error.

I considered reusing the existing observer and branching on the writer inside it. But the observer is only installed when not quiet, and events must flow under --quiet. So I install it whenever human output or events are wanted. The lambda captures a human flag and the events pointer by value and writes to either or both. The events line comes from sim::wire_event_line, which probably depends on the WireEvent now carrying a structured meaning (kind, chip, index) rather than a bare name. The tests for the other files already reflect that.

Ordering matters. Scripts read the first stdout line and may use the port at once, so the observer must be installed before out.start. In the same way, the events file should open with a "serving" line built from the port path and links before any wire event can land in it. I call events->start with serving_event_line before out.start, which keeps that line first in the file.

Console commands are the other part of the log. Console now takes the programmer, to get its port_path, and a nullable events writer. After handling a parsed command, it asks command_event_line for an optional line and writes it only if one comes back. Not every command needs to be an event, and that is the formatter's call. The write comes after the reply lines and before quit_ is set, so a "quit" can still be recorded.

Tests should pin down parsing: --events with a path, with --quiet, without a value, and with an empty name, where the last two are rejected. Each kind of event line should parse as a single JSON object with the expected fields, compared as parsed rather than as raw text. The wire observer should report the kind, chip and index for each byte. An end-to-end check would confirm that the file's first line is the serving event and that --quiet still produces events.